The serial link class is still named TComm, and its worker TCommThread. Those names give no hint that the class opens a serial port, reads lines and blocks, and remembers the chosen COM port. Other leftovers of the same kind, such as TUSB2CAN, TPrgrm, Tvkf and TProgKernel, are getting descriptive names at the same time. The serial link should get a name that says what it is, and every caller should use it. That covers tests too, including the PTY-backed serial link tests, which build the link, choose ports and check what it delivers. Behaviour must not change.

This test file drives the serial link over real pseudo-terminals. A PtyLink fixture holds two PTYs mapped to COM5 and COM6, a settings file, a message box and a list selector. Its Start() builds a vk::link::TComm on the loop and the ports. It hooks OnReceive to collect the lines the link delivers, fills the port list, and returns a TComm reference. The tests take that reference and check the port entries, port switching, the remembered port, a far-end hang-up, a port held by another link, and a clean stop under load.

The problem is the name. TComm describes nothing, and the rest of the link layer is being renamed to descriptive names. The serial link becomes SerialLink, its worker SerialWorker, and the CAN link CanLink. Once the class is renamed in its header, this file no longer compiles. Every mention of TComm has to follow: the using-declaration, Start()'s return type, the make_unique calls, the parameter type of the OnReceive lambda, the unique_ptr member, and each local reference in the tests. That includes the second link built in the busy-port test.

I could leave a type alias that keeps TComm working and save myself the edits in the tests. I am not doing that. The point of the rename is that the old name disappears, and an alias would let it spread again. The simulated-link tests, the programmer simulation world, the Qt-loop integration harness and Session are all moving to the new name together with this file. Keeping this file on an alias would be the odd case. A plain rename is easy to review, because every line it touches changes a type name and nothing else.

There are small details to keep right. The comment on the unique_ptr member in PtyLink, "last: goes first", depends on declaration order. The member has to stay last so the link is destroyed before the PTYs and the box it uses, and the rename must not move it. The busy-port test passes nullptr for settings, and that argument stays as it is. The second Start() call in the port-change test replaces comm after the selector is reset. That code is untouched apart from its type.

Other files need the same treatment. The simulated-link tests also use the static ParseRememberedPort and TCommThread::kReadTimeoutMs, which become SerialLink:: and SerialWorker::. Session builds the CAN link under its new name and passes it to the serial link. The programmer simulation world switches to RunController, FirmwareImage and BootKernel, and takes the presenter from the app directory. Anything else that still refers to TComm, TCommThread or the old header names probably needs a search across the project before the build is clean.

No new tests are needed, because behaviour does not change. The existing PTY tests should pass unchanged apart from the type name. They pin down the port list entries and hints, delivery order, switching to COM6, the remembered port at the next start, the hang-up message, the busy report, and a clean stop over three rounds. If they all pass under the new name, the rename has not disturbed the worker thread or the order in which things are torn down.